The vibration analysis routines now accept a bearing-method selection and a rotor-search setting, but the module adapters never give them values. As a result, the module configuration cannot control how bearing defects are evaluated or how the rotor frequency is searched. Every vibration module, including the single-axis module-6 variant, should pass these settings through, taken from its configuration just as the level gate and supply frequency already are.

Today computeModule6_single reads two values on its own. It gets level_gate from adapters::module_setting with kLevelGateSetting and supply_hz from adapters::supply_frequency. It then passes both to vibro_zt430_2_single_pd, and reuses level_gate later in log_level_gate. The analysis call now also takes a bearing method and a rotor-search argument, and every module adapter (6, 6 single, 7, 101, 102) would need two more lookups. Adding more loose lookups in each adapter would spread the same key names and defaults across five files. So I am moving to a single adapters::vibration_settings(parsing, log) that returns a VibrationSettings with level_gate, supply_hz, bearing_method and rotor_search. Each adapter then reads them in one place. The log argument stays because supply_frequency already logs, and the new settings probably need to report defaults or bad values too.

In this file I replace the two locals with the settings struct. I pass its four fields, in the new order, into vibro_zt430_2_single_pd, and give settings.level_gate to log_level_gate. The other adapters change the same way. A test should confirm that the level gate and supply frequency still resolve to the values the old per-setting lookups gave. It should also confirm that configured bearing-method and rotor-search values reach the analysis call, and that missing entries fall back to sensible defaults. Those defaults, and how each C function reads them, still need checking in the helper.